When several audio libraries run in one process, which the tests do, each has its own PortAudio backend and rescans devices on its own thread. PortAudio keeps a single, unguarded state for the whole process. So one library can terminate or reinitialize PortAudio while another is reading the device list or opening a stream, and the reader crashes. Every call into PortAudio from any backend instance should be kept from overlapping with any other, so that several libraries in one process can coexist without crashes during rescans, startup or teardown.

Each PortAudioBackend today calls Pa_Initialize (through initializeWithoutJack) in its constructor and Pa_Terminate in its destructor and in reinitialize. The header's thread contract says everything but the stream callbacks runs under "the library's lock", but that lock belongs to one library. Two libraries each have a backend, and their rescans run on separate threads. PortAudio's global state is shared by both. So reinitialize in one library can call Pa_Terminate while appendDevices in another is walking Pa_GetDeviceCount and the device infos. Per-library locks cannot stop that. The fix has to be one lock for the whole process.

I'll add a function-local static std::mutex behind an accessor in the anonymous namespace. That avoids static-initialization-order trouble, and backends in different libraries share it because they live in the same process and the same translation unit. I'll take it around every PortAudio entry point: the constructor and destructor, reinitialize, appendDevices, supportsRate, openStream, stream start, and Pa_CloseStream in the stream destructor. A reference-counted initialize/terminate scheme is an alternative, but it would not cover device enumeration racing with a reinitialize, and reinitialize really does want to tear down and rebuild. So serializing is simpler and closes every overlap. The header comment needs updating to say PortAudio is touched only under this process-wide lock.

Lock ordering matters. This mutex must be the innermost lock. The library's lock may already be held when we take it, and under it only the log's lock is taken, for example the qv::log call in the constructor on a failed Pa_Initialize. PortAudio's driver callbacks must never take it, because Pa_CloseStream and Pa_StopStream wait for those callbacks, and a callback blocking on this mutex would deadlock. The callbacks only forward pointers, so that holds. In reinitialize, the openStreams_ and poisoned_ checks stay outside the lock. appendDevices reads initialized_ before locking, which is probably fine since it is per-instance and guarded by the library's lock. The stream destructor still skips closing when the stream is abandoned, and it calls owner_->streamClosed() under the lock. That is probably just an atomic decrement, but I should check it takes no other lock.

A test should create two or more libraries in one process. While one repeatedly rescans and so reinitializes, the others enumerate devices and open and close streams. This should run under a thread sanitizer or in a long loop and must neither crash nor deadlock. Destroying one library while another rescans should also be covered.